The DNS resolver and the DNS proxy each carry their own copy of the code that sends one UDP query to a nameserver, waits with a deadline, and retries three times. Endpoint formatting is also repeated across files and tests. These copies should become one shared implementation, with unchanged behaviour and unchanged log text.

Right now the resolver's source has run_attempt and the proxy has forward_attempt plus ask_nameserver. They are almost the same loop. Each opens a socket bound to the nameserver's family, sends, arms a steady_timer that cancels the socket, and drops datagrams from any other sender or for any other query. The attempt count is also duplicated: kAttempts = 3 in the resolver header and kForwardAttempts = 3 in the proxy. The resolver header also declares format_endpoint, and the tests rebuild the "[v6]:port" form by hand. I'll move the attempt logic into a nameserver client header that both sides include. DnsResolver::kAttempts will alias kNameserverAttempts so existing users keep the name. I'll drop format_endpoint in favour of one endpoint_text helper in core.

The two copies are not identical, so I have to keep what differs. The resolver parses an A answer. The proxy relays the raw reply whole and needs a 65535-byte buffer. Their error texts also differ. Tests must still match the log text "failed after 3 attempts — last: timeout (3s)" with the server formatted by endpoint_text. They must also still match the resolver's CNAME case, with the endpoint text identical for IPv4 and for bracketed IPv6.